The dialog code and its tests do not follow the project's formatting style. Some one-line switch cases, one-line function bodies and packed enum lists sit beside wrapped calls whose breaks ignore the line-length limit. Bring these files into line with the formatter's output so that later changes show only real edits, not whitespace noise.

This is a pure reformat with no change in behaviour. In the test file, the lambda that calls console.MessageDialog with MakeMessageDialogRequest runs past the column limit, so I break it after the opening parenthesis. The MessageDialog call in the MessageDialogRequest test is the opposite case. Its button labels and the ButtonSet argument are split across two lines even though they fit on one, so I join them. The other dialog files get the same treatment. Case labels get their return on a separate line, short function bodies expand to braces on their own lines, and the TMsgDlgBtn and TModalResult enumerators go one per line.

I'm not touching the logic. ButtonResult's mapping, the console provider's cautious answers, enum values and ordering all stay exactly as they are. The existing tests should pass untouched, since only whitespace moves. No new test is needed. The check that matters is that running the formatter again leaves these files unchanged.